In the 3D-scan module, the Start and End wavelength entries of an axis do not take the range of the monochromator that axis scans, so values outside what the instrument allows get through. The scanned-monochromator key and the wavelength-axis definition are also written out in both the 3D and the wavelength-scan modules. This should be fixed once for both.

Right now UCWLScan and UCScan3D each carry their own WavelengthAxisDef, and the two bodies are the same. The EmWl/ExWl choice is also written out several times. UCWLScan has an anonymous ScannedKey keyed on kEmissionScan. UCScan3D's TakePanelStartWL tests for Emission, and StartChanged tests for Excitation with the opposite default. A synchronous type would therefore map to EmWl in StartChanged but to ExWl everywhere else. I will move ScannedKey and WavelengthAxisDef into the stateless FLUtils header, next to the other shared helpers. ScannedKey answers "EmWl" for position 2 and "ExWl" for every other position, so synchronous scans count on the excitation side. Both modules will call these. The header needs a forward declaration of CParamDef and an include of memory.

Once the key is shared, UCScan3D can use it to find the monochromator item in the setup description. I will add a TakeAxisRange helper that copies that item's Range onto Start and End. It returns early when there is no description or when IndexOf answers below 1. It has to run wherever a scan type is set: on a type change, on the coupled y change, and in SetMethodDefaults. A test should pin down ScannedKey for every type index, including the synchronous ones. It should also check that Start and End follow the range after the x type changes.